The `--darf` command and the batch print command each set up their own run: each picks the program folder (from DVE2014 or the current folder), checks the data folder, creates a scratch working folder and fills in the table places. The copies can drift apart in behaviour and messages. DARF output also reaches PDF by its own in-memory route, while the print command renders PDF from a text file. Both commands should share one setup and one way of producing PDF and printer output, so a fix to either reaches both. The command line and exit codes stay as they are.

Today `comando_darf` does everything itself. It parses arguments with `le_pedido` and prints usage through `uso`. It resolves the program folder in `pasta_do_programa` and rejects a missing data folder. It then builds a `RecordingHost` and a `Clock`, and a `LeitorDarf` that owns its own `TempFolder` and `Tables`. Printing has two paths. Text goes straight to a `FileOutput`. PDF and printer output go to a `MemoryOutput`, are parsed back with `read_sheets` and rendered with `render_pdf`. The printer case also makes a second temp folder just for the PDF. The print command repeats almost the same setup with its own `Scratch`, `slash` and DVE2014 lookup. The duplication is the cause. The folder setup belongs in one shared place, and the DARF code should run over tables handed to it.

So I split the command. The parse becomes public, along with the request type, the output enum and the usage text, so a dispatcher can print the usage and return 2 itself. I keep the anonymous-namespace parser and expose a thin wrapper, which leaves its body alone. The run takes the request, the `Tables`, the `Clock` and the working folder path, and returns the exit status. Folder resolution, the scratch folder and the table places move to the shared helper that the print command will also use. For this, `LeitorDarf` gets a second constructor over given tables that opens the store without making a folder. `pronto()` then has to be true when there is no folder of its own. The old host-based constructor stays, since other callers probably still build it that way.

For output I follow the print command's route rather than keep the in-memory sheets. The DARFs always go to a text file: the requested one for `--texto`, else `DARF.TXT` in the run's working folder. The PDF is then made with `render_pdf_file` from that file. For a printer queue, `DARF.PDF` also goes in the working folder before `send_file`. The separate temp folder disappears because the command's working folder is already scratch space. I considered keeping `MemoryOutput` plus `read_sheets`, but then DARF PDFs would come from different code than everything else. Writing the text file first costs little.

Edge cases. `Nenhuma` or an empty DARF list still returns early with nothing written. The old code put a fixed "could not create the PDF" text into an empty `erro`. Now I rely on `render_pdf_file` and `send_file` to fill it, which still needs a check, or the failure line ends empty. The missing-cadastro message now names `t.places.LOCARQ`, which carries the trailing slash, instead of the raw folder. `t.FECHA_TUDO()` stays in the run before printing. The print command drops its own call, so the shared helper probably closes the tables; I need to confirm that.

Elsewhere, the `--darf` dispatch must be rewired. On a parse error it prints the text (skipped when empty) and the usage, and exits 2. Then it opens the shared folder using the request's `pasta`, which is in code page 850, and calls the run. The header comment documents the new entry points.

Tests should pin down several things. Bad arguments still exit 2 with the usage on stderr. `--texto` writes exactly the file named. `--pdf` produces a PDF identical in content to rendering that text. A queue run leaves `DARF.TXT` and `DARF.PDF` in the working folder only for the run. A folder without the cadastro still exits 2 with the message.